The options file is read from and written to whatever the current folder happens to be. When the game is installed in a place the player cannot write to, or is started from another folder, option changes silently vanish. The player ticks BGM or changes the background, and next launch it is all back to the defaults with no hint why. The settings should live in a proper per-user location, and when the file still cannot be written, the player should be told once that option changes will not be kept. They should not be nagged on every change.

Right now the settings code opens a fixed relative name, "Tessora.ini", for both reading and writing, so it lands in the process's current folder. write_lines returns false when fopen, fwrite, fflush or fclose fails. Both reader_fallback and writer_fallback then simply return. The options stay as they are and nothing is said. The defaults are never applied and nothing is persisted, so from the player's side changes just disappear between runs.

The root cause is the location, so the path has to come from a helper that knows where per-user settings belong. The folders module provides settings_folder() and the kSettingsFile name. I'll build the full path in a small settings_file() function and use it in both write_lines and read_file. The game's start-up code is moving KIDOU_DIR to data_folder() for the same reason, so the two stay consistent. I'd rather compute the path each time than cache it in a static at load. It is cheap, and it avoids an ordering problem if the folder is only known after the platform is up. I still need to check whether settings_folder() creates the folder. If it doesn't, the fopen fails and we'd warn even on a healthy install, so that needs a look before relying on it.

For the silent failure, I'll add a warning through platform().warning with the full path in the text. That way the player knows which file and which folder is the problem. It must fire only once while the file stays unwritable, because writer_fallback can run on every option change. A global flag, g_unwritable_told, guards it. The flag is cleared whenever write_lines succeeds, so if the folder later becomes writable and then breaks again, the player hears about it again. Both fallbacks call tell_unwritable on failure and otherwise keep their behaviour. reader_fallback still leaves the options alone, and writer_fallback still only sets check marks after a successful write. Using `return tell_unwritable();` in a void function keeps each one a single line.

Tests should pin down several things. Reads and writes go to settings_folder() plus kSettingsFile, not the current folder. A failed write produces exactly one warning across repeated failures. A success followed by a failure warns again. On failure, neither fallback touches the background or the check marks. A mock Platform that counts warning calls and records set_checked should be enough.